When a unit's bow force record claims more words than its memory actually holds, the download stops quietly and the cut curve is treated as a complete, successful download. The user should get a warning saying the curve was truncated and may not be a real measurement, and the download should be reported as incomplete.

Today the bow force decoding already stops when the claimed length runs past the memory image. The existing test checks that m_nBfmRows ends at 2 + 409, that bfm.log notes "decoding stopped after word 413", and that 28 frames come out. Nothing tells the user, though, and LastDownloadComplete probably still reports success. Garbage from a faulty unit could then pass for a real curve. I want a message box that says the record claims 1000 words but memory holds only 414, that the curve was cut after word 413, and that it may not be a real measurement. It should use the warning style 0x1030, and the download should count as incomplete.

I'll keep the existing log line and frame count unchanged and add the user-facing report on top. The box text has to be built from the claimed count, the available count and the cut word, not hard-coded. The completion flag needs setting in the same place where truncation is detected. The test should pin down the exact text, the style, and that only this one box appears.